The shift tool's tests check repeated passes against passes over the whole text only on a few hand-written cases. These cannot cover the many ways statements, numbers, blanks, line ends and high bytes mix, or where a selection may end. I want a broad randomized check that Shift's result matches the whole-text reference on varied texts, so that boundary bugs show up before users hit them.

Today Shift takes a text, a Selection and ShiftParameters, and the tests compare After(text, Shift(...)) with RepeatedByWholeText for hand-picked inputs. An earlier test already checks that repeated passes read what the whole growing text holds even past their range. What hand cases miss is how pieces meet: a number glued to a statement word, a CRLF right after a high byte like \xA3, a long digit run such as 999999999999, or a selection that stops mid-token. I would rather have the reference comparison run over many generated texts than list more single cases.

I plan a deterministic generator, a small linear congruential step seeded with a fixed value, so any failure repeats exactly. No library randomness, so results stay the same across platforms. Each round joins a random number of pieces from a fixed table, picks a start within the first half and an end anywhere up to the text's end, which includes empty selections. It varies one boolean flag and a count from 1 to 5 in the parameters. The assertion prints the round number so a failure can be traced. If this exposes a mismatch, Shift itself will need a look.